When a function returns an expression that itself calls another function, the generated code can come out wrong or the compiler can misbehave. This shows up in chains like f2 returning f1(x) * 2, where f1 returns f0(x) + 1. Such nested calls in returned values should compile correctly, and a codegen test should cover the case.

In CodeGen::genReturn I take a reference to functions_.back() and then generate the returned value. That value can contain a call, and generating an inlined call pushes a new frame onto functions_. If the push reallocates the container, my reference now points at freed memory. Later reads of the frame, such as whatever the return uses for its label, then read garbage. It depends on capacity, so it may only show up with several levels of nesting.

The simplest fix is to copy the frame by value before generating anything. I make it const, since I only read from it. I could instead re-fetch functions_.back() after each gen call or reserve capacity up front. Re-fetching is fragile, because every future edit has to remember to do it. Reserving guesses a depth. A copy is cheap, assuming FunctionFrame holds pointers and small data, which I should confirm. If genReturn writes into the frame anywhere, those writes would land on the copy, so I need to check that it doesn't. The test should nest three levels, with f2 calling f1 calling f0, all fed from a surface. It should pin the exact expected output: each inlined call gets its own return label, 2, then 1, then 0, and the result is popped into y.